When ChatGPT's page changes and wendlebox stops finding things like the composer or the send button, there is no way to see what the extension actually finds on the page. Users and maintainers need a `wendlebox --probe [chat]` command. It should open a chat's page (the one named, otherwise this project's latest chat, otherwise a new one) and report which page landmarks were found, without sending any prompt.

The `run` function dispatches a few first words (`setup`, `doctor`, `list`/`chats`) before it falls through to `scan_arguments` and a normal session. There is nothing that opens the page and only asks the extension to look. I'm adding a `--probe` branch that calls a small helper. That helper accepts at most one extra argument and fails with a short message otherwise. It picks the chat through `resolve_chat` when an argument is given, and through `project_chat_to_continue` when none is. Then it gets `current_folder` and hands everything to `probe` in a new session/probe header. The folder is needed because the report is written beside the user, probably into the current directory.

On the session side, the bridge startup and page opening in `task` become a shared helper. That lets `probe_page` reuse it rather than copy it. `Job` gains a `probe` flag, which is sent to the extension as JSON only when true. The test should check several things. The job carries `probe: true` and an empty prompt. The landmarks are printed with control characters escaped, followed by a found count. Exactly one `wendlebox-probe-` file is written. A reply that isn't a JSON object fails cleanly.